Updating a very large file with a plain list of name renames currently needs the whole file in memory. The text is either viewed or read whole into a work buffer, and the new text is built in a second buffer. For files in the gigabyte range this costs a great deal of memory and cache traffic, even though the renames could be found and written with only a small window of the file in hand. Large files should be updated by streaming through them in modest pieces. The result must be byte-for-byte what the in-memory path gives, and memory use must stay bounded.

Today PlainRewriter::Find takes the whole text as a pointer and a length. It cuts the text into up to kMaxPieces pieces at bytes outside runs, so that no run is split. It then searches the pieces on up to `threads` threads (one per piece when `threads` is 0) through FindInPiece, with one Memo per worker under update type 1, and adds the per-piece Totals into Changes. Emit needs the whole original text as well. So the only way to handle a file is to have all of it addressable, and for a large file that means a full copy or view plus the output.

I want a Find that reads the text through a callback. I'll call it FindInFile, and it takes a TextReader, a std::function taking an offset, a buffer and a count and returning a bool. It should cut the pieces the same way Find does, and each piece is read a window of roughly `chunk` bytes at a time into a buffer owned by Changes. Those buffers_, one per thread, are reused for each window and for the next file. The caller side plans to read pieces of 256 KiB, small enough to stay in cache. A matching EmitFromFile walks the text front to back through a `size`-byte window and a staging area of the same size. The reader is called from several threads at once, and I'll say so in the comment.

Rather than copy Find's thread scaffolding, I'm pulling the shared part out into SearchPieces. It sizes parts_ and memos_, runs the workers, and sums the totals. Each caller passes a PieceSearch that knows how to produce one piece's hits, whether from memory or from windows. Workers stay capped at kMaxPieces. FindInPiece gains a `base` argument so that hits found in a window carry offsets into the whole text. The windowed search can then hand FindInPiece a buffer that starts mid-file, and the hits stay comparable with Find's.

The hard edges are these. The first is a run that crosses the end of a window. The window reads somewhat past its chunk, kLookBeyond bytes, to find where the last run ends, and reads more when a run goes on further. The second is cutting pieces without the text in memory. Locating cut points means reading bytes near each nominal cut, and the cuts must match what Find would choose. The third is a read that fails or comes up short. FindInFile then returns false, and its Changes must be treated as meaningless. Changes also needs text_length_ so that SearchPieces knows the total length.

Memory accounting also changes. Changes now holds window buffers, so I'm adding held_bytes(), which sums the capacities of the hit lists and the buffers. The work area's trimmer can then drop an oversized Changes even when the first and second buffers are small. On the caller side, FileUpdate gets an UpdateInPieces path. It applies only when the file is large, the list is a single plain-rewriter step, node-by-node is off, and the caller does not want the new text kept; otherwise it falls back to the old path. It also needs a window buffer in the work area.

Tests should pin down that FindInFile followed by EmitFromFile gives exactly what Find followed by Apply gives. This should hold across piece counts, tiny chunk and window sizes that force runs to straddle boundaries, and thread counts, under both update types. The emitted length must equal changes->length(), and the "untouched" case must be reported correctly. A reader that refuses bytes past the end should not make FindInFile fail, since it must read only within the text.